RecvDatagram first receives each datagram into a local stack buffer and then copies the part that fits into the caller's buffer. That extra copy happens on every receive. I want the bytes that fit to go straight into the caller's buffer. The function must still return the datagram's full length, so callers can still tell when their buffer was too small.

Today RecvDatagram waits with select and then calls recvfrom into a local array of kReceiveBufferSize bytes. It records the source as Peer, or clears PeerKnown on error. It then copies std::max(0, std::min(length, capacity)) bytes into the caller's buffer and returns the full length, which can exceed capacity. I want to drop the memcpy without losing that full-length return. Receiving directly into the caller's buffer with plain recvfrom won't do it, because an undersized buffer gives a WSAEMSGSIZE error and no usable length. Peeking first and then receiving again would cost a second call. So I'll make one scattered WSARecvFrom with two WSABUF parts. The first is the caller's buffer, clamped to between 0 and kReceiveBufferSize. The second is a stack spill area for the rest, so the combined room is still kReceiveBufferSize, which the comment puts at 1500 bytes.

The edge cases are a capacity of zero or less, where only the spill part is used, and a capacity of at least kReceiveBufferSize, where only the caller's part is used. A zero-length datagram still records the peer and returns 0. A datagram larger than the total room still fails, clears PeerKnown and returns 0, as it does today. flags has to start at 0. Tests should cover a datagram longer than capacity: it should return the full length, put the correct leading bytes in the caller's buffer and write nothing past capacity. They should also cover capacity 0, a capacity larger than kReceiveBufferSize, and that the peer is recorded so ReplyToPeer works.